The process's printer is picked only once, the first time it is needed. Setting ZBX_PRINT_TO or changing the system default printer while the host runs has no effect on later jobs. Each print job should go to the target that is current when that job starts.

Today `Printer()` builds the process printer once through `MakeProcessPrinter`. That function reads ZBX_PRINT_TO; if it is set and not empty, it returns a `PdfPrinter`. Otherwise it returns a `SystemPrinter` for the CUPS default, or a PDF fallback. The object is kept for the life of the process, so whatever was true at the first call decides every job after it. Recreating it per job is not an option, because the comment explains that the object is kept to the end of the process on purpose: destroying it after main returns would run Qt code once the application object is gone. So I am making the long-lived object a `DefaultPrinter` that looks up the target again as each job begins. I should probably keep the rule that an empty variable counts as unset.

This makes the existing test's `dynamic_cast` to `PdfPrinter` meaningless, since the object's type no longer says where a job goes. Instead, the test should call `SetPrinter(nullptr)` once and then loop over two different ZBX_PRINT_TO values without resetting the printer. For each value it should check that `Printer().NextOutputFile()` equals that value and that `NextPrinterName()` is empty, which proves the second job follows the new setting.